When the application runs with a window, its report does not appear as a report window. It should show in the waiting window: the application's name as caption, the title as its text, the report in the trace, and a "&Fermer" button. The window should wait for that button so the user can read the report.

Today TApplicationCommuneCalvane::AfficherRapport builds the report without a window path. Headless it is one message captioned with the application's name, and that is all it can do. TFichePatience already provides what a report window needs: a trace panel, AjouterTrace, and TerminerTraitement, which waits for its button. So I want one function in this header, next to CreerFichePatience, that the application calls with Qt strings after converting its CP1252 text. It creates the window without skin data, gauge or interrupt button and with the trace. It shows and repaints the window, appends Texte plus CR LF to the trace, calls TerminerTraitement, then hides and frees the window. If creation fails it returns without doing anything.

The application side should choose this path only when ProgrammeAvecFenetre() is true and keep the headless message otherwise. The header comment has to describe the new function. A test should run the function while a timer finds the visible window. It should check the caption, the title text, a hidden gauge, a visible trace, the "&Fermer" button enabled, and other windows disabled. Then it presses Enter on the button, and afterwards checks that the trace ends with "Fin de traitement" and that the other windows take input again.